The POSIX socket layer does not record whether a socket has connected, and it does not remember a connection reset. This keeps the Winsock calls from giving Winsock's error codes where those codes depend on the socket's history. An accepted socket should count as connected and bound from the moment it is created. After a reset, every later call should answer WSAECONNRESET again, as Winsock does.

Right now AddSocket takes only the descriptor, the SOCK_* type and the blocking mode. It always starts the entry with bound false. A socket that accept hands back already has a peer and a local address, but the table describes it like a freshly created socket. The Winsock calls are about to choose error codes from entry state. For example, CallError stores WSAECONNRESET in resetError so that later calls repeat it. That needs two new fields on SocketEntry: connected and resetError. AddSocket has to initialise both, because slots are reused and a stale value from an earlier socket must not carry over.

My plan is to pass a connected flag into AddSocket rather than set the fields after it returns. The handle is already published once AddSocket hands it back, so another thread could see half-initialised state. The same flag also sets bound, since an accepted socket is bound. Every caller changes: socket() passes false and accept passes true. Tests should check that an accepted handle reports itself connected and bound, that a new socket reports neither, and that a reused slot starts with resetError at 0.